When a raw HID pedal device sends a report shorter than the one before it, any pedal held in the bytes the new report leaves out never gets a release. That pedal then stays held for good. A shorter report should let go of those pedals, the same way zero bytes would.

In LinuxUsbPedal::feed, the hidraw path compares each new report with the previous one byte by byte and signals every mask bit that changed. The loop only runs up to data.size(). A missing byte of the old report already counts as zero when the new one is longer, but the reverse case is never visited. So if bit 0x10 of byte 1 was set and the next report is one byte long, no release is signalled. I will loop to the larger of the two sizes and treat a missing byte of the new report as zero, which matches how missing old bytes are handled. That needs <algorithm> for std::max. Padding the stored report instead would alter what later comparisons see, so I prefer to keep node.report as the raw data.

The test should send a two-byte report holding 0x10 in byte 1, then a one-byte zero report. It should check that the last signal seen is PedalSignal{Bit, 0, 1, 0x10} released. It also needs to pump events between the sends so the signals arrive.